The write sweep tests cover two ways a write to the pager can break partway. Either the command never gets out, or the pager takes the command and then disappears before it answers. A third real failure is not covered: the pager takes a command, is still physically attached, and simply never replies. The app should treat that the same way. It should report the link as down, leave the pager and the record in the expected partial state, reset the progress gauge, and recover cleanly on reconnect. This case needs a regression test too.

Today `faultyWriteThenFullWrite` takes a `Fault` with two values. For `WriteFails` it arms `sim::failWriteAt(lost)`, and for anything else it arms `sim::unplugAt(lost)`. At the first error box it calls `sim::unplug()` only in the `WriteFails` case, because a vanished pager is already unplugged. It counts the commands the pager received as `position`, plus one when the pager vanished after taking the command. The sampled test `PagerVanishingBeforeItAnswersAtSampledExchanges` exercises only the vanish case, at four positions. A pager that stays attached but stops answering follows a different path through the app's polling, and nothing pins down that path.

I'm adding a third enum value, `FallsSilent`, driven by a simulator call `sim::silenceFrom(lost)`. The simulator side probably needs that hook added or checked. The existing branching relies on "else" meaning vanish, so I'm making the vanish branch explicit and letting the new value take the final else. Two conditions have to be restated rather than extended. The pager is still plugged in after silence, so the unplug at the first box should happen for every fault except `VanishesAfterCommand`. The silent pager did receive the command, so the received count gains one for every fault except `WriteFails`. Writing both conditions as exclusions keeps them correct for all three values.

There is one edge before reconnecting. A silenced simulator would also ignore the reconnect's reads, so `replugAndReconnect()` would fail. I'll lift the silence first by calling `silenceFrom(std::size_t(-1))`, which I expect means "from a command index that is never reached". Whether the simulator treats it that way still needs a look. I do this only for `FallsSilent`, so the other faults run exactly as before.

Like the vanish case, a silent pager costs the exchange all its polls, about 3 s. So I'll add a single sample to the existing sampled test rather than sweep every position, and rename the test and its comment to cover both gone and silent. For the position I'm choosing `kSweepRecords + 16 + 2`, a text exchange, and it runs only if nothing has failed yet. The test must pin down several things: the command log holds exactly the commands up to and including the unanswered one, the pager state matches `expectedAfterWrite` at that position, the record is unchanged, the gauge is back at 0, the link is reported down, and a full write afterwards succeeds.